PassThruSelect's choice of return code (no error, buffer empty, or timeout), based on how many channels are ready, the channel threshold and the timeout, is buried inline in the entry point. It cannot be unit-tested without going through the whole call path. The rule should be checkable on its own so regressions get caught.

Today the lambda in PassThruSelect fills ChannelList from `ready` and then decides the code inline. An empty ready list with a nonzero ChannelThreshold returns ERR_BUFFER_EMPTY. Otherwise, a nonzero Timeout with a nonzero threshold and fewer ready channels than the threshold returns ERR_TIMEOUT. Anything else logs "End" and returns STATUS_NOERROR. I want that decision in a small pure function that takes the ready count, the threshold and the timeout, declared in a new select_result header next to select_readiness. The entry point keeps logging "End" only when the code is STATUS_NOERROR, so the logging and the return values stay as they are now.

The order of the checks matters. The empty case has to win even when Timeout is nonzero, so empty plus a threshold gives ERR_BUFFER_EMPTY, not ERR_TIMEOUT. Tests should pin down several cases. A zero threshold always returns no error. An empty set with a threshold returns buffer-empty regardless of timeout. A partial set with a nonzero timeout returns timeout. A partial set with a zero timeout returns no error. Ready exactly equal to the threshold returns no error.